Printing or previewing a report of a large catalogue with covers is slow. Every cover picture is read from the store in full and decoded at full resolution, even though the report only draws it small. For each saved cover the whole file is also read once more, just to learn its upright size from the header. Building the report document is wasteful too, because text is laid out piece by piece and every insertion is kept for undo on a document that nobody ever edits. Reports should come out faster, with the same look as today.

Right now, for a saved cover, decodeReportCover goes through coverBytes. That calls reader.read on the full stored image and decodes it into cover.box. uprightSize does the same full read and then only asks a QImageReader for the header size. The store now keeps a small upright copy beside each stored cover, about kSmallCoverBox in size, together with the upright size of the whole picture. The report never uses it. So the full blob is pulled twice for every saved cover, and one of those reads only serves to learn a size.

For decoding, I'd rather not rebuild the small-copy logic here. The thumbnail cache already calls decodeSavedCover(reader, saved, box) from SmallCoverImage.h, so I'll use the same helper in decodeReportCover. That keeps one place that decides whether the small copy is big enough for the box or whether the full picture is needed. Unsaved covers still decode cover.bytes directly. For uprightSize I'll first try covers.readSmall and return its coverSize. readSmall gives nullopt when there is no copy yet or it can't be read. In that case I fall back to the old path: read the full bytes and let the header decide, and an empty QByteArray still gives an invalid size when the read fails. With that, coverBytes has no callers left and can go. Both calls share the same SavedCoverReader, and readSmall reuses its connection through connect, so runs still go through one connection each.

On the document side, ReportDocument is never edited, so I'll call setUndoRedoEnabled(false) in the constructor. In buildReport I'll wrap the title and movie blocks in beginEditBlock/endEditBlock so that layout happens once at the end, not after every insertion.

A test should check several things. A saved cover that has a small copy reports the small copy's coverSize, not a size taken from decoding. A cover without a small copy, or an unsaved one, still gets its size from the header. Bytes that are no picture still give an invalid size. The built report should keep the same blocks and images, and its document should have undo turned off.